SpectrumTable::lookup4 turns four looked-up table entries into per-channel rows by writing out the raw SSE transpose macro on eight local __m128 copies. The step is hard to read, and it duplicates a transpose that other lane code probably needs too. The lookup should express the step with the project's lane types and a shared transpose helper. Results must stay bit-identical.

At present lookup4 pulls the .m member out of entries[index[l]] and entries[index[l] + 1] into eight named __m128 variables. It runs _MM_TRANSPOSE4_PS on each group of four, then wraps the first three rows back into Vec4f arrays a and e for the interpolation sums[c] = a[c] + t * (e[c] - a[c]). That is a lot of intrinsic plumbing for a rows-to-lanes step. I am adding an inline transpose(Vec4f&, Vec4f&, Vec4f&, Vec4f&) next to select in the lane header, a thin wrapper over the same macro acting on the members. Then a and e can be four-element Vec4f arrays built straight from the entries and transposed in place. The fourth row is computed and ignored, as the macro computed it before.

The arithmetic is the same shuffle sequence and the same interpolation, so the output must not change by even one bit. A test should compare lookup4's three sums against four single-ray lookups over indices that cover the ends of the table. I still need to check that Vec4f converts to and from the entry type implicitly, and that nothing relies on the old local names.